When the program is told to shut down (for example by a signal) while a part program is being downloaded to an indexer unit, the download does not end cleanly. The unit can be left in download mode, with no closing commands sent. A shutdown in the middle of a download should behave like pressing the download's Cancel: stop sending program lines, send the unit its usual closing commands, and only then close through the normal path and release the serial port. Without this, an operator who stops the service can leave the machine stuck mid-download.

The shutdown tests already cover a signal arriving while a window does not return: EndProgram is called, the window is given a grace time, the program ends with the forced exit status, and the ini file and a disconnected ComPort1 are checked. A download is a harder case. The KVEL1 action opens a modal TToIDX_Form, and Button1Click runs a loop that streams the program to the unit. If the shutdown request simply waits for that loop, the whole file may still go out. If the grace time runs out and the process is forced down, the loop probably stops wherever it is and the closing commands never reach the unit. That leaves it in download mode. Either way, a signal today probably does not act as a Cancel.

I want EndProgram to reach a download that is running and end it the same way its Cancel does. That path already knows how to finish the session with the unit. Going through it keeps a single place that sends the closing sequence, so I don't need a second abort routine in the shutdown code. Once the download has wound down, the form can close normally. Waiting out the grace time and then forcing an exit is the wrong way round, because that exit is exactly what skips the closing commands.

The test sets up a simulated line from the configuration text "indexer 1 mu" with a MemoryPeer, selects unit 1, and writes a 40-line MU-1.PGM. A clock message hook watches the received transcript and calls form.EndProgram once "N005 G01" has been received, and only once. A zero-delay timer is set to press Button1Click on the modal dialog, and then KVEL1 is triggered.

After that, the test checks several things. The hook fired. "N010 G01" never reached the unit, so the download did stop early and did not run to the end. The transcript ends with exactly "L26 0\n\rL48 20 N001\n\r". The form closes through the normal path, and the port is disconnected. A signal that arrives before any download starts, or after one finishes, should still go through the existing shutdown paths unchanged, so the current tests need to keep passing.